When the CLI prints a diff as compact JSON, it first builds the whole output document, with a snippet context for every entity, and then renders the whole text as one string before writing it. On a large revision range this costs a lot of memory and time. Compact JSON output should start arriving on stdout as it is produced, using both index threads. The bytes must be exactly the same as today. Pretty-printed JSON and the other formats may stay as they are.

Today `print_result` always calls `DiffOutput::from_result`. For JSON it needs context unless `no_context` is set; for every other format context is always on. It then passes `diff_output_to_json(output)` to `print_json`, which may pretty-print and then writes the string and a newline. So for a big range the full `DiffOutput` with all its `SnippetContext`s and the full compact string are in memory together. That is the memory peak.

The output library now has `write_diff_output_json`. It sends the same text to a `TextSink` in pieces, builds contexts on a given number of threads, and returns the document without its contexts. I use it only when the format is JSON and `pretty` is false, wrapped in a small `stream_json` helper. Pretty printing works on the whole compact string, so that path has to keep materialising the document. Streaming it would need a streaming pretty-printer, which is beyond what I want here.

The sink writes straight to stdout with `fwrite`, and the helper adds the trailing newline that `print_json` used to add. In the JSON case of the switch I then skip `print_json` when the output was already streamed. The returned `DiffOutput` still carries the summary, and later code may use it, probably for the exit code. I also pull the newline-writing into `write_line` so that both branches of `print_json` share it. I pass `kIndexThreads` because the comment next to it already says the result does not depend on the thread count. Tests should check that the streamed text equals `diff_output_to_json(from_result(...))` for 1, 2 and 3 threads, with and without context and sources, and across several batches.